The level-meter test's fraction check uses std::fabs and wraps its failure message in qPrintable of a QString. Elsewhere the test suite is being made shorter and more plainly Qt-style. This check should read the same way, and it should still fail with the offending level as its message.

Right now the loop in the level-meter test compares MuLevelMeter::fractionOf against the expected fractions with std::fabs under a 0.01 tolerance. On a mismatch it reports the level through qPrintable(QString::number(...)). It works, but it brings in a standard C++ math call and builds a QString that is only converted back to a char pointer. The other tests are being trimmed the same way: they drop QStringLiteral where a plain literal will do, and pass a QByteArray straight into QVERIFY2, as the login-request check now does. So I want this check to match.

I'll use qAbs, which works on the double difference, and build the message with QByteArray::number(levels[i]). QVERIFY2 should take a QByteArray directly, since the login test does this too, but that is worth confirming against the Qt version in use. The tolerance, the seven levels and the expected fractions stay exactly as they are. A failure still names the level that went wrong.